Text decoded from an RTF font's code page can carry control bytes into the document, and any page number is passed to the C library's converter. Even EBCDIC or stateful encodings can produce odd text that way. Only the Windows and DOS pages RTF files actually name should be decoded as such. Anything else should fall back to Windows-1252, and decoded text should contain no control characters except the tab.

Today codePageToUtf8 sends everything except 1252 to iconv as "CP" plus the number. It falls back to cp1252ToUtf8 only when iconv_open fails. So a \cpg or \fcharset that names an EBCDIC or stateful page still gets converted, and whatever control characters the conversion yields go straight into the text. I'll check against a fixed list of the ANSI and OEM pages RTF uses and send everything else to the 1252 path. A blocklist of bad pages would miss the ones nobody thought of. After conversion I'll strip bytes below 0x20 except the tab, and the header comment has to say so.

The per-thread converter map also never closes its handles, so I'll wrap it in a type whose destructor calls iconv_close. Tests should check that an unlisted page such as an EBCDIC one decodes like 1252. They should also check that a listed page such as 1251 still converts, that a control byte in the input disappears, and that a tab survives.